The equalizer model tests check the window through raw dialog control numbers: text slots such as 1082 or 1110, plus a plain redraw counter. The window code is moving away from numeric control ids toward named controls, so these tests are brittle and say little about what the operator actually sees. The tests should describe the view in its own terms: the per-band value texts, the set captions and how often the graph is drawn. They should also confirm that offline steps appear at once. The overlapping reload and take-changed tests should read as one story.

The model tests use a fake view that records text by control number. `view.texts[1082]`, `[1097]` and `[1110]` hold the three set captions, and `view.redraws` counts repaints of some kind. Reading the caption check in `SelectSetChangesOnlyWhichSetIsShown` means knowing that 1082 is the EQ1 caption. The rest of the project is replacing such numbers with named controls, as the file-dialog tests now do with `Eq1FreqUp` and `FileSaveButton`. A model test should not care about dialog ids at all. It should care that a band shows certain texts, that the captions read a certain way, and that the graph was drawn.

So I am reshaping the fake view around what the model reports. `bandTexts` maps a band to its three value texts. `captions` holds the caption strings in order. `graphs` counts graph redraws, and `repaints` stays as it is. The caption check becomes a vector comparison against "R-PRMTRC EQ1", "R-PRMTRC EQ2" and "R-PRMTRC EQ3". After `selectSet(2)` I only look at `captions.back()` for "P-PRMTRC EQ3", so the test does not depend on how many captions were written before. I could have kept a keyed text map with named keys instead, but that would still tie the model to the layout of the window. That is the coupling I want to remove.

In the connected step test, the point that matters is that nothing is drawn before the reply arrives. I fold that into one condition: `view.graphs == 0` and `bandTexts` is empty. The tail of that test also checked command formatting through `sendParameter` and `readParameter`, for example "PE001-05;", "PE222010;" and "PE110;". That has nothing to do with waiting for a reply, and the test name had grown to say so. I am taking it out and shortening the name. Before I do, I need to confirm that this formatting is covered where the command text is built, so the coverage is not simply lost.

The offline test used to show only that cancel restores the value and repaints once. It never checked that an offline step is visible straight away. I am adding that check. After three `step(12)` calls, band 1 should show "OFF", "8 dB" and "10", and the graph should have been drawn three times, once per step. The level is `before + 3`, so "8 dB" relies on the default level in that slot being 5. The map comparison is exact, so it also pins down that no other band was written.

`ReloadTakesOnlyTheScopedSet` and `TakeChangedCopiesTheCurrentSetIntoTheShownValuesOnly` set up nearly the same state, so I am merging them. First, with set 1 selected and every state set filled with `kSample`, `takeChangedFromState` must update only `shown(1)`. It must leave `reference(1)` alone, keep set 0 different from the sample, and return false on a second call. Then `setReloadScope(0)` must reload both shown and reference values for set 0 only, leaving `reference(1)` and `shown(2)` unchanged. Scope 3 must reload all sets, and I stream the set index into each failure message. This drops the old single `setPeq(... Bwth, 3)` tweak and the check that `shown(0)[5]` is 10. `EXPECT_NE` against the whole sample is a simpler way to say the same thing.

The file now needs `<map>` for the `bandTexts` comparison. The fake view and the view interface it implements must offer these three recording points. Those live outside this file and have to change together with it.